Generating the linked pages spends too much time working out link hrefs, and most of that work is repeated. On a large page, the same class scope is hashed again for each plain name use inside the class. The same relative path to a target page is recomputed for each link to that page. Href strings are grown piece by piece. The output must stay byte-for-byte identical: every href, including the ones pointing at a name's list of uses, must be exactly what it is today. The goal is only to cut the repeated work per page.

Today `PageLinks::KeyOf` is static. For any use with a non-empty scope it calls `DefinitionIndex::Hash(use.scope)` on every call. A class body can hold many plain uses, and each one hashes the same class name again. After that, `MeaningHref` sends every resolved meaning to `index_.Href`. For a meaning with a single target, that call recomputes the relative href from this page to the target's page on every link. For names with more than one target, `DefinitionIndex::Href` starts from a `std::string` built from `toRoot` and appends to it, so it can reallocate more than once.

For the scope hash, I remember the last plain-use scope as a string_view together with its hash. If the next plain use's scope has the same data pointer and size, I reuse the hash. This relies on the plain uses in a class stretch all viewing one string that lives as long as the page. That assumption needs confirming where the uses are built. Matching on pointer and size rather than content means a mismatch only costs a rehash. The one risk is a stale view whose memory gets reused at the same address and size. `PageLinks` being per page probably rules that out, but I'll check. Non-plain uses bypass the cache. `KeyOf` has to stop being static, and the header gains the two members. The scope now goes into a `uint32_t`. I need to make sure `Hash` fits in 32 bits, so that the `name << 32 | scope` key stays the same as before.

For single targets, whether the meaning is `all` with `count == 1` (target from `NameAt(meaning.name).first`) or has exactly one entry in `targets`, I build the href myself. I cache `RelativeHref(from, to)` per destination page in an unordered_map, then append `#L` and the definition's line. I am not adding a cache inside `DefinitionIndex`: the index is shared across pages, while this cache is naturally per page. In the list path of `DefinitionIndex::Href` I just reserve the final length up front.

The key risk is divergence from `DefinitionIndex::Href`. A test should render pages with single-target links to the same page, to other directories and across several pages, plus multi-target list links, and compare them byte for byte against the current output. It should also cover a class whose plain uses share one scope, next to a different class with the same name.